The plugin's init/uninit reference count cannot be observed from tests. Existing checks only confirm that init keeps returning TRUE through the host wrapper. That cannot tell whether calls stay balanced, whether extra uninits push the count below zero, or whether a fresh init starts from a clean state. We want tests that can read the count directly and verify this.

The existing EntryPoints fixture drives init and uninit through the host plugin and only checks that init returns TRUE after extra uninits. That shows the module survives over-release, but it cannot show what the count actually is. A count that went negative, or one that never dropped, could still produce TRUE from init. I want the test program to link the module's own entry points and read the count through an accessor, pluginInitCount, declared in plugin/EntryPoints.h. That header and the function behind it still need to be added on the plugin side. I assume the count is process-global and may hold residue from earlier tests, so I don't hard-code a starting value.

The new test reads the starting count and calls DVP_Uninit start + 3 times, which is more than needed, to prove the count floors at 0. It then checks that DVP_Init takes it to 1 and then 2, with TRUE each time. Finally it calls DVP_Uninit three times against a count of two and confirms it ends at 0 again, not −1.